When the operator saves under a name the file system cannot take, such as one too long or one that names a folder, the save dialog lets it through. The write then fails later, or something unexpected happens. Such a save should be refused at once, with a plain explanation and nothing written, just as a save over a file the program keeps is refused.

At present, ChooseFile takes the dialog's answer and adds the default extension and the format extension. For a save, it refuses only what ReservedFileReason calls a kept file, then asks before replacing an existing file. Nothing checks whether the name can hold a file at all. A name that is too long, or that is a folder's name, reaches the writer and fails there, after the operator has been told nothing useful. I plan to ask a name-validity check in the platform layer (os::UnsavableNameReason, in whole_file.h) for its reason. I keep refusals going through SaveRefused so callers still tell the operator and write nothing.

One subtlety: the typed name can be a folder even though the name with the extension added is not. So I check the name as typed first and the final name second. Only if both pass do I fall back to the reserved-file reason. Tests should cover an overlong name, a typed folder name without an extension, the final name being a folder, and a reserved file still being refused. The header comment needs to say all of this, and the reserved list probably also covers the cash-desk set's folder.